Resolving an object's ID for a key hits the store's row cache first, which can read the record's table even when a context in the parent chain already has the object registered. That read is wasted work on a frequent path. The same ID should come back without the pointless store read.

At the moment, idForKey first calls m_coordinator->cachedRow(key.root, key.pk). If that returns a row, it builds a permanentID from the entity and key.pk. Only when there is no row does it walk from this context up through m_parent, looking for a registered object and returning its m_id. The store lookup runs before the chain walk, so a key whose object is already registered nearby still pays for a read of the record's table. The result is no different: every copy of an ID shares its temporary-or-permanent state, and a save makes all copies permanent together. So the registered object's m_id already matches what the store would give.

My plan is to drop the up-front store check and let the chain walk answer first, with a comment explaining why that is correct. I should not simply reorder the code around the old permanentID call. The rest of the function after the loop probably still handles keys that nothing has registered, and it needs a look to confirm it reaches the store there. A test should register an object in a parent context, save it, and check two things: a child's idForKey returns an ID equal to the permanent one, and it does so without reading the table.